When a note is edited in the block editor, the "updated at" stamp always comes from the real wall clock. Tests and tools cannot control that time, so assertions about edit timestamps depend on the real clock and cannot be deterministic. Edits should be stamped with whatever clock the surrounding app provides, the same way other parts such as the note store already take one.

BlockContainer writes the modification time in two places. One is blockDidChange, after it projects the body, drops rich data and refreshes the title. The other is commitStructural, when setBlocks reports a change. Both call QDateTime::currentDateTimeUtc() directly. NoteStore, NoteView and UnlockSession already receive a Clock (Clock::system() in production), so the editor is the odd one out. A fake clock given to the rest of the app never reaches edit timestamps. The fix is to pass a Clock into the constructor, hold it as a const reference beside m_store, and stamp both sites with m_clock.now().

I take a reference rather than a pointer or a std::function because every caller already has a long-lived Clock. A reference also removes the null case, and the header only needs a forward declaration. The catch is lifetime: the clock must outlive the container, and that probably holds for Clock::system(). Every constructor call site has to change, including the fuzzer, benchmarks, the image-album test and the editor demo. The views that build a BlockContainer also need the clock. They seem to be moving to an EditorServices bundle of store, previews and clock, which still needs checking. A test should inject a fixed clock, make a text edit and a structural edit, and assert updatedAt equals that time in both cases.